Listing the subjects for a school level, or listing every improvement subject, clears any filter another screen has set on the subject tables. A screen showing a filtered price list loses its view whenever a list is built elsewhere. The listings must still include every subject and must leave the tables' filters and views as they were.

Today `SupportSubjectsOfLevel` and `ImprovementSubjects` call `ClearFilter` and then read rows by position. The doc comments even promise that the table is left unfiltered. So a price-list screen that filtered `MatiereSoutiens` on one level loses that filter as soon as a level combo is filled. The clash checks used a `forEveryRow` helper that lifted the filter and set it again, then relocated the current row. That is fragile, and it still touches the table. I'll use the table's `visit` walk over all rows with `RowRef` and the typed `fields::` names instead. It reads every stored row whatever the view shows, so neither the filter nor the current row is touched. I'll also reword the header comments to say the result does not depend on the screen's view.

While I'm here, `exceptKey` becomes `qint64` to match record keys, so a large key is not truncated. Callers probably pass keys that convert without trouble, but they still need a look. The tests should check that, with a filter set, the listing still returns every matching non-empty name in table order. They should also check that `filterText` and `RecordCount` stay those of the filtered view.